Two test helpers each build the start screen off-screen to learn where to click: one finds the "Exit" button, the other finds a level's row and the "Load" button for the demo game. Each copies the same setup and teardown: saving and resetting settings, the null renderer, quiet messages, the tool window context, and restoring everything afterwards. Only the Exit helper skips mounting a game. That setup should live in one place, so new start-screen queries are cheap to add and the two existing ones cannot drift apart.

Right now exitButtonOfTheStartScreen and clicksToLoad both run the same routine. Each saves the global settings, resets them, and sets screenSize to kScreenWidth by kScreenHeight. Each installs a NULLRenderer, silences messages with ScriptedMessages, creates the tool window context with no ini file, settles a StartScreenDriver, reads something off it, then tears all of it down and restores settings. clicksToLoad also sets settings.gameDir and calls mountArchives("data.qxp") before laying out, and unmountArchives() after. The only real difference between the two is what they read from the driver and whether a game is mounted.

I want a single function that does the setup, hands the driver to a caller-supplied reader, tears down, and returns whatever the reader returned. The two callers return different types: ImVec2 for Exit and a struct of two points for the level clicks. So a template over the reader with an auto return type fits better than std::function with a fixed result, or an out-parameter. The game directory is a plain string argument, and an empty string means no game. I considered a separate flag, but the empty string already carries that meaning and the Exit caller just passes "".

The edge case is teardown when no archives were mounted. The shared version calls unmountArchives() on every path, including the Exit path that never mounted anything. I need to check that unmountArchives tolerates being called with nothing mounted. Otherwise I would guard it with the same gameDir check. The reader runs between settle and destroyToolWindowContext, so it must copy out values rather than hold references into ImGui state. Both readers return positions by value, so that holds. It still records a failure and carries on as before. If the level is missing, listedNameCentre gets the index one past the end, as it already does today.

No other files should need to change, since both helper names and signatures stay as they are. The tests that use them are the real check: the Exit click test and the level-loading test should still click the same spots and pass. Nothing new needs pinning down beyond that. If the Exit test now behaves differently, that would point at the unconditional unmount or at leftover state from settings.